Tests that need a QApplication each reach into the meters test directory for a widget-specific helper. The status bar tests even include it through a relative "../meters" path. We want one shared way for any test to get a QApplication-type instance, so app-level tests stop depending on meters internals.

Right now the status bar controller test, the X11 tray test, the meter window controller test and the HUD token test all call testing::WidgetTestApplication::get(). The status bar tests pull that header in with "../meters/WidgetTestApplication.h", so a test outside meters is tied to that directory's layout. The helper is probably only a lazily created QApplication singleton. I'm replacing it with a templated testing::testApplication<QApplication>() from a shared TestApplication.h. The template lets a test that only needs QGuiApplication or QCoreApplication ask for that type without a second helper class per type. Each caller now includes <QApplication> explicitly, because the template argument needs the full type.

The HUD token file already included <QApplication>, so it ends up with a duplicate include. That is harmless. The build needs a check that TestApplication.h sits on a shared include path reachable from both the app and meters test targets, and that the old helper is removed or retired with no other users left.

The main thing to pin down is that repeated calls with the same type return the same instance. This matters because the X11 test calls the helper in SetUp for every test, and the constructors do the same. The existing test bodies should run unchanged.